Each time events are appended to the buffer file, the file's text is read into a string sized exactly to the file. As soon as the caller grows that string to write it back, the whole document is copied again. For large buffer files this wastes time and memory. The reader should be able to leave spare capacity behind the text it reads, for callers that know they will grow it.

At present readWholeFile clears `out`, checks the size against `limit`, and then resizes the string to exactly st_size before calling fileRead. The capacity therefore ends right where the text ends. The event buffer appends new events to that text, probably through CXml, which now takes the string by move. Any growth past the exact size forces a reallocation and a full copy of the document. The caller already knows roughly how much it will add, so I am adding a `headroom` parameter with a default of 0 and reserving st_size plus headroom before the resize. Existing callers keep their current behaviour.

The reserve happens only when headroom is nonzero, and only on the branch that actually reads, so Missing and TooLarge allocate nothing. The declaration needs <cstddef> for std::size_t. A test should check that a file read with headroom N comes back with the same content and a capacity of at least size plus N. It should also check that a zero headroom returns the same result as before.